The character-index store, the plain character store and the account store each carry their own copy of the same open, close and flush handling, and their tests repeat it. Each test file keeps identical private byte helpers, and each has near-identical tests for a scan stopped by application shutdown, a name already taken in another case, and a source store that never creates or writes a file. The shared behaviour should be checked once for every store. Each store's own tests should keep only what is specific to it, which for the character-index store is its account index.

Today TFileHumDB carries its own path, mode and environment, its own OpenFile, Open, OpenExisting, Close, DeferWrites, CloseFile and Flush, and a FindName that forwards to the name index. TFileDB and TFileIDDB hold the same logic with small variations. The only real differences in this store are the text written into a new header's description and the record type it scans. Their test files show the duplication plainly. Each defines the same Hex and FileBytes, and a BytesOf that differs only in the record type it takes. Each also has a "scan stops when the application closes" test, a "refuses a taken name in another case" test, and often a "source store never creates or writes" test.

I am moving the common open/close/flush behaviour into one base that every store builds on. The character-index store then supplies only a function that fills a new header's description. Because of that, the behavioural tests belong beside the shared code and should run once against each store, not be copied per file. I considered keeping the per-store copies as a belt-and-braces check. But three slightly different spellings of the same assertion drift apart, and the scan-stop test in this file already checks different details from the ones in the other two files. The byte helpers move to a shared testing header, and this file pulls in Hex, FileBytes and BytesOf by using-declarations. BytesOf must then accept several record types, probably through a template or overloads, and that needs a look when I write the header.

That leaves this file with one question the shared tests cannot answer: what happens to the account index. So I am folding the old scan-stop and case-refusal tests into a single test about that. It writes records "b", "a" and "c", all under account "x". It builds a source store with a CountingHost that reports closing after 2 events, and expects FindAccount("x") to return 0. The account index is built after the name scan, so a cut-short scan leaves it empty. The old assertions on closing.events() and on FindName("c") go. A comment at the top of the test points to the shared tests for the state of the name index.

The second half of the test opens an output store with the normal env(), so the scan completes and "b" is taken. It then tries to add "B" under account "xyz" and expects the add to be refused. After Close, FindAccount("xyz") must still return 0. That pins down that a refused add does not leak into the account index, even though only the name collided. The check that the file bytes stay unchanged on a refused add moves to the shared tests, so I drop it here along with the local `before` snapshot. I also reuse one `list` across both halves. Since FindAccount returns 0 in both cases, any leftover contents would not affect the counts.

SourceStoreNeverCreatesOrWrites goes from this file entirely. Open and OpenExisting on a missing source, AddRecord on a source, and the file never appearing are all base-class behaviour now. In the plain store's file, the matching test shrinks to what is specific there: no index beside a missing source is taken, and UpdateRecordAt is refused. The account store loses its scan-stop test and its refusal test for the same reason.

Elsewhere, the store's header file must drop the members the base now owns. The other two stores need the same change to the base. The shared store test must actually cover case-insensitive refusal, scan stop and source-mode behaviour for all three stores, or this pruning loses coverage.